The send-web-pages road test checks that no image files land in the start folder. It takes whatever folder the test runner happens to be in, so stray files there can make it flaky, and it leaves that folder changed. It should run from a scratch start folder of its own, as the connect test already does.

In TheNetsPageAndPictureReachTheLoggerAndAFailedStepKe…, the test sets start to std::filesystem::current_path() and snapshots ImageFilesIn(start) before connecting. That is the runner's working folder. Any image files other tests or earlier runs leave there, or make there at the same time, can change the before-and-after comparison. The check also only means something if the process really is in that folder. The connect test already handles this with a small CurrentFolder class: it switches into Scratch() / "start" for its lifetime and switches back when it is destroyed. That class is private to the connect test's file, so I am moving it into a shared CurrentFolder.h header that both tests include, rather than copying it.

Here I create Scratch() / "start" with create_directories and hold a CurrentFolder over it before taking the snapshot. The guard lives until the end of the test, so the folder is restored even when an assertion fails partway. The test should still pin down that the set of image files in the start folder is unchanged after the picture is sent, so they go to the per-user data folder.